The help test drives the F1 key by building raw Qt key events. It also activates the form through QApplication by hand. Several other test files repeat the same Qt key plumbing, each in its own slightly different copy. I want the help test to send keys and activate forms through the project's shared test input helpers, using the VCL-style key codes. That way, input is simulated one consistent way across the suites.

Right now F1OpensTheHelpFileAtContextZero calls QApplication::setActiveWindow on Form1's native widget. It then builds a QKeyEvent for Qt::Key_F1 and sends it straight to Edit1's native widget. It sends only the press, with no release. The commands, labels, template editor and designer files each have their own Qt key plumbing: commands has a PressKey, labels a PressEscape and a TypeText, designer a TypeText, and template editor an inline key event. Those copies differ in small ways: some send to the focus proxy, some send a release, and some pass text with the event. The shared support header is meant to take these over. It should offer MakeActiveWindow and a PressKey that takes a control, a VK_ code and a shift state.

In this test I switch to MakeActiveWindow(*Form1) and PressKey(Form1->Edit1, VK_F1), so this file no longer needs Qt types or headers. One subtle point is that the shared PressKey probably sends a press and a release, and maybe targets the focus proxy. The help handler has to fire exactly once across that pair. The existing assertion that HtmlHelpLog has size 1, with the file and HH_HELP_CONTEXT, already pins that down, so I'll keep it as is.